When a session ends and the list cannot be saved, the launcher writes it beside the catalogue as a ".unsaved" file. The message then tells the user to rename that file to "QuillDeck.rcc" by hand while the launcher is not running. Few users will do that, so work from a failed session is easily lost or forgotten. The next start should find any such kept lists and ask, for each, whether it replaces the list just read. Declining should keep the file under another name so it is not asked about again. The failure message should say the next start offers it.

Today `KeepUnsavedListText` calls `KeepUnsavedList`, which writes the table through `WriteAsNewFile` to "<catalogue>.unsaved", or -2, -3 and so on when that name is taken. The text it returns sends the user to rename the file by hand. Nothing at start-up looks at those files. Restoring a list therefore depends on the user reading one dialog closely and renaming a file with the launcher closed. I want the launcher to do that work itself.

I'll add a start-up step, `OfferUnsavedLists`, to the `FormCreate` sequence directly after `LoadItemCatalogue`, so the list read from disk is already in `table_`. It walks the names `stem`, `stem`-2, … while each exists. That needs the numbering that `KeepAsNewFile` and `WriteAsNewFile` use, so I'll make it public as `NumberedName` and give the catalogue store an `UnsavedListName` so both sides agree on the stem. Stopping at the first missing name matches how `WriteAsNewFile` fills the first free slot. A gap left by deleting an earlier file could hide later ones, but that only delays them until the gap is refilled. Each offer runs under `Guarded`, so one bad file reports its error and the loop moves on to the next.

For one file, Cancel moves it with `KeepAsNewFile(..., move=true)` to "<catalogue>.declined", or a numbered variant, so it never overwrites an older declined copy and is not offered again. OK decodes the file into a fresh `ItemTable` first. A decode failure is rethrown as a message that names the file and says it is left alone, and `table_` stays untouched. On success I replace `table_`, call `ItemsChanged`, and save at once with RetryOrCancel. The kept file is deleted only when that save returns IDOK, so a failed save never loses it.

The test should write a ".unsaved" file next to a catalogue and start the launcher. It should check that exactly one dialog appears and that its text begins with the offer naming the file. For OK, the shown and saved titles should be the kept list. For Cancel, they stay the original and ".declined" holds the kept bytes. In both cases ".unsaved" should be gone afterwards, and closing the form should raise no further dialog.